A module call whose answer has to wait, for example on a drive that has stopped answering, holds the host worker for as long as it waits, so every later command that needs the host is stuck behind it. The preview's document and thumbnail reads also each start a thread of their own, so a drive that hangs can pile up threads without limit. Module calls that wait should no longer hold up the calls after them. Preview reads should run on a bounded set of threads and, once all are stuck, fail at once with the usual "disk not answering" error naming the previewed file.

Today `module_call_body` hands off to `module_call`, which takes the host lock and runs `app.host().call(...)` to the end before returning. Counting the call for the usage ping happens there too, on success only. Because the body answers on the host worker, a call that blocks, say a module waiting on a file system that no longer replies, keeps the host worker busy. Every command queued behind it waits as well, including ones with nothing to do with that drive. Separately, `peek_document` and `peek_thumbnail` are `Runs::task`, so `start_task` gives each call a fresh detached thread. A preview of a file on a hung drive therefore leaves threads stuck in the kernel, and nothing caps how many.

For module calls I split the call in two. The host's `begin_call` runs under the lock and returns a `CallAnswer`. If it does not wait, I finish it right there and answer as before. If it waits, the remaining part, `finish()`, must leave the host worker. I move the `CallAnswer` into a shared pointer and submit its finish to a process-wide `BoundedWorkers` named "call-rest" with 8 workers and a cap of 16. Each rest gets a unique key so no call queues behind another's key. I use `Admit::kAlways` because refusing a module call outright would be a behaviour change that callers don't expect. If even submission fails, I reject with a plain message, the same way a task that cannot start would. The body then returns `Answer::later()`, so `run_command` has to learn to skip `resolve` when `answered_later` is set. Otherwise the invocation would be answered twice. Usage counting moves into a small `counted` helper so that both the immediate path and the deferred path count exactly once, only on success. `module_call`, which other code calls synchronously, keeps its signature and simply does `begin_call` then `finish` in the calling thread.

I considered pushing every module call onto a worker, but calls that complete under the lock are the common case. Answering them directly keeps ordering and latency unchanged. Only the waiting remainder moves.

For the preview I add a `Runs::preview_task` kind and route both peek reads to it. `start_preview_task` submits to `app.state.preview_tasks` with `Admit::kRefuseWhenFull`, again one key per call, so a stuck read does not hold up the next one. Those later calls can check the drive first. When it is refused, I reject with `error.disk.not_answering`, filling `path` from `peek::current_path` through `page_path`. I copy the invocation's `reject` before moving the invocation into the job, since the invocation is gone by the time I learn the submit failed. `runs_as_task` must still report true for these commands, because callers probably rely on it to know the command answers itself. I add `runs_on_preview_workers` for code that needs the distinction. The `preview_tasks` pool has to exist in the app state, and `Answer::later`/`answered_later` and `CallAnswer`/`begin_call` need to exist on the answer and host side. I still need to check that they do.

Edge cases: the rest lambda captures `call` by value, so the invocation must stay valid after the host worker returns. A waiting call whose `finish` errors is rejected with the error's JSON and not counted. `page_path` of an empty string when nothing is being previewed should still give a sane message.

Tests should pin several things. A module call whose answer waits leaves a second call free to be answered meanwhile, and the first is still answered once it finishes. Usage is counted once per successful call on either path. A deferred answer is not resolved a second time by `run_command`. With the preview workers all held, `peek_document` is rejected immediately with `error.disk.not_answering` carrying the current path. `runs_as_task` stays true for both peek reads.